On the race card, a favourite horse's live columns (weight, place, time) lose their text. The favourite fill covers cells the grid draws on its own, so the values disappear. The row should stay highlighted and the live values should stay readable on top of the fill.

MarkFavourite sets paint.fill to kFavouriteFill for every column from 2 on. It only moves or prefixes text that already sits in paint.texts. The card columns carry their own texts, but a live column's CellPaint probably arrives with texts empty and only defaultText and defaultTextColour set. The grid then draws that text itself. Once the fill is set, that text is hidden. So when texts is empty and defaultText is not, I copy the default text into a PaintText at 2, 2 with the default colour. The cell then paints its own text over the fill. I do this here rather than in the grid's draw path because this function is where the decision to fill is made. Cells with no text at all stay empty. Columns 0 and 1 still return before anything changes.

This must run before the column 2 branch, which reads texts.front(). A live cell is never column 2, so the name mark is unaffected. The test builds a CellToPaint at column kCardColumns with "512(+8)" on a favourite's row. It checks that the fill is kFavouriteFill and that there is exactly one text, "512(+8)".